The publishing tests check two closely related things in separate tests. One shows that nothing is sent while publishing is off and that unchanged values are sent again at every refresh. The other shows that emptying the CG server address removes the client. The second one builds its own document and only turns publishing on after the client is already gone, so it never shows that a document that was really sending stops. I want one test that runs the whole lifecycle on a single document. I also want the test string literals to use one consistent style.

Today the suite has two tests covering one lifecycle. `SendsNothingWhileOffAndEverythingAgainAtEachRefresh` starts the simulator and builds a document bound to Scoreboard/Home. It refreshes with publishing off and expects nothing. It then turns publishing on, refreshes again, and expects two received updates. `AnEmptiedAddressRemovesTheClient` builds a fresh document and waits until it is connected. It then empties the address and applies the settings, and checks that `hasCGClient()` and `isConnectedToCG()` are both false. Only after that does it turn publishing on, refresh, and expect nothing. Because publishing starts after the client is removed, that test never watches a sending document go quiet. "Nothing arrives" could just as easily mean "never started".

I'll fold the second test into the tail of the first. The document has just produced two updates, so emptying the address on that same document, with publishing still on, tests the transition that matters. I'll rename the test to say all three phases. I'll also add a short comment above it: off sends nothing, on sends unchanged values at every refresh, and an emptied address sends nothing again.

There are a few details to get right. Before checking silence I have to call `simulator->clearAcceptedUpdates()`, or the two earlier updates would make `received()` non-empty. The final refresh should carry a different value, B instead of A. That way the silence can't be put down to an unchanged value being skipped; a real change is ready to go and still nothing reaches the simulator.

I'll also wait for `isConnectedToCG()` before calling `setPublishToCG(true)`, as the removed test did. That makes the later `EXPECT_FALSE(doc->isConnectedToCG())` meaningful, because the document was provably connected before the address was emptied. It probably also makes the count of two updates less dependent on connection timing, though I haven't pinned that down.

I'm not touching the document or client code here. This is purely about what the test pins down. The merged test should assert, in order:
- nothing is received while off;
- exactly two updates arrive after the implicit refresh plus one explicit refresh;
- after the address is emptied and `applyCGServerSettings()` is called, there is no client and no connection;
- a refresh with a changed value then delivers nothing.

Separately, several expectations still spell JSON strings as `QStringLiteral(R"(...)")`, while the rest of the file already uses `u"..."_s`. So the `_s` operator is evidently in scope, and `uR"(...)"_s` is just the raw-string form of the same thing. I'll switch the expected lists in `ClearsBoundFieldsWithoutTheHtmlFlag` and `FallbacksSendWhatTheyPromiseWhenAnElementOrTheFeedGoes` to that form. That lets `EXPECT_EQ(received(), ...)` and the `gone` list fit on fewer lines without changing any expected text. The same tidying is worth doing in the other test files that still mix the two styles: the CG client fault tests, the CLI binary test and the feed probe tests. The contact support test can gain a `using namespace testing_support` so it can drop the repeated qualifiers. None of that changes behaviour, but the literals should be compared character for character so no expected JSON shifts in the rewrite.